When the connection to the transmitter drops while a device window such as the current simulation dialog is open, the application ends every session. The window closes, and the transmitter is left wherever it was. The user loses the window and has to start over. It is also unclear whether the transmitter was put back to measuring.

A window that can outlive the line should stay open instead. It should say that the connection is gone and let the user reconnect and carry on where they were. Its cleanup should still run when the window finally closes, and if the device can't be reached then, the window should report what stays changed.

Today a session gets one of two accesses. A polling session gets PollingAccess, which wraps every operation in BeginExchange/EndExchange. An exclusive or transfer session gets a plain CWertZugriff. Neither reacts to a failed operation. When the application decides the line is lost, DropLostLine calls EndSessions, so every session runs its restore and its ended handler. The simulation dialog's ended handler rejects the dialog. So a dropped cable simply closes the window, and the restore has already been tried against a dead line.

I want a holder that stays to register a line-lost handler. When the line goes, its session is suspended rather than ended. The restore is kept and the holder is told. So that any session's failure can signal the application, I'm replacing PollingAccess with a SessionAccess that every kind uses. The begin/end exchange bookkeeping stays polling-only. Any failed operation then calls ExchangeFailed, and a failed CheckDevice does the same. ExchangeFailed asks the app to DropLostLine only when there is an app, a lost handler, and the session is not ending. Without that last guard, a restore that fails during End would start a drop in the middle of the end.

The alternative the code suggests is to keep EndSessions and let the window reopen a new session afterwards. That would run the restore too early, against a line that is gone, and the transmitter's state would be lost. Suspending keeps the restore and the window's state. LoseLine therefore does the following, and a transfer session or one without a handler is still ended through EndFromApp:
- detaches the access
- turns messages back on for the protocol and drops the pointer to it
- moves m_pApp into m_pLostApp
- tells the app SessionSuspended
- calls the handler

DropLostLine now loops on m_sessions.back()->LoseLine(). That is only correct because both paths remove the session from m_sessions through SessionEnded, and I need to confirm that this holds.

End needs a branch for a suspended session. It clears the lost flag, marks ending, runs the kept restore against the detached access so that it fails and the holder can report what stays changed, and tells the lost app SuspendedEnded. A later End sees no app and returns, so End stays idempotent. The app may be destroyed first, so its destructor must null m_pLostApp in each suspended session. Resume reattaches the access to the new protocol and restores m_pApp. Reconnect has two cases. On a live session it checks the connection, and that check may itself suspend the session. Otherwise, or if the check suspended it, it goes through ResumeSession, which takes the busy state for non-polling kinds. NoConnectionText reads from whichever app pointer is set.

DropLostLine's guards change too. An exclusive session's own busy state must not block the drop, but a running transfer still keeps the line until it fails. The dialog registers and unregisters the handler, shows a lost-line bar, and suppresses its own failure box when the session reports IsLineLost.

Tests should cover these cases:
- a failed set in the simulation dialog suspends the session without closing the window or showing a second message
- Reconnect resumes the session, and the restore runs at the close
- closing while suspended runs a restore that fails and removes the session from the suspended list
- destroying the app before a suspended session ends leaves no dangling pointer
- a transfer session on a lost line is still ended
- a failure during End never re-enters DropLostLine